The fork-and-race harness in the log test that checks that no line reaches a reused descriptor at exit is written inline and tied to LogPrintf. Other writers that keep a file open across exit need the same check, so the harness should be reusable with any start and write actions.

Today NoLineReachesAReusedDescriptorAtExit does it all inline. It flushes stdio and forks. The child calls LogPrintf("start") to open the kept descriptor. It then starts two detached threads: one logs kLine without end, the other opens the victim file with O_APPEND and O_CLOEXEC, sleeps, and closes it without end. Once each thread has counted at least 100 iterations, the child calls exit(0). The parent polls waitpid under Eventually with kPatienceMs and kills the child with SIGKILL if it hangs. None of this is specific to logging except the two LogPrintf calls.

I am moving it into the test support declared in this header as a function that takes the victim path, a start callable and a writeLine callable. It returns true when the child ended in time, and it still kills and reaps a hung child. The assertions stay in the test, because the expected text and the file to check depend on the caller. The support source needs atomic and csignal, and the test becomes one call followed by its existing expectations. A test of the harness should show that a hanging child yields false rather than a stuck run.